When the user selects all points of a very large shape again (on the order of a million points), each mirroring of the parts allocates a fresh list of part items from scratch. That is a large allocation on every repeat and touches fresh memory. Repeated whole-part selections should reuse memory that is already there, and the reused list must not keep any items alive between uses.

Right now followParts declares a local ItemList, fills it through appendPartItems and lets it go. For a million part items, every call allocates and frees a vector of that size. I want to keep that storage as a member, partItemsRoom, and lend it out for each build. A plain member that callers clear by hand is fragile. An early return, or an exception from appendPartItems or the splice, would leave strong references to items in the member, and those would outlive the selection. So I'll use a small RAII guard, BorrowedRoom. It clears the list on entry, clears it again in its destructor, and cannot be copied. clear() keeps the capacity, so the room stays as large as the biggest mirroring so far. That costs one pointer per part item, which is acceptable.

For the room to survive, spliceGuarded has to take the list by rvalue reference and not by value. Taking it by value would move the buffer away. With the reference, the items move into the selection and the list keeps its capacity. The header declarations change to match. A test should check that partItemsRoom is empty after followParts returns, on the normal path and on early exits. A second selection of the same size should still give identical results.